After an error scan, nothing lets the user keep a record of the run. The page shows the drive, the chosen tests, the per-map figures, the totals and a time-stamped log, but all of it is lost once the window closes or a new scan starts. We want the scan to produce a report that can be saved as PDF or HTML. It should hold the run's outcome and the reason if it failed, the drive, the settings, the figures as the page shows them, the maps and the log. The reason is that users need to keep or share proof of what a scan found.

Right now ErrorScanPresenter::AddLogLine takes the clock's time of day and sends it, the text and the image straight to scanView_.appendLog. The presenter keeps nothing of the log. Start clears only the view. So the presenter has no way to put the log into a report: the view is the only place it lives. I'll keep a log_ of entries holding time, text and whether the image is LOG_ERROR, and read the time once so the view and the report get the same stamp. Start has to clear log_ next to scanView_.clearLog(), or a second run would carry the first run's lines.

I'll add a report() method to the presenter. BeginReport gets the scan's title, outcome_ and failureReason(). failureReason() sits in RunPresenter so every run page can share it. It gives the source-too-large text when the outcome is TooLarge, nothing unless the run failed, and otherwise the failure message with the failure detail in parentheses when there is one. The drive goes in only when context_.device is set. A report taken before any drive is open must not dereference it.

The settings come from result_.testType and result_.passes. Write and read are separate bits, so each section has to honour which tests ran. The per-map groups (errors, speed, position, percent) take the texts_ strings the page already shows, not recomputed numbers, so the report matches the screen. The totals always hold passes done. They add write errors and average write speed for a write test, and read errors and average read speed for a read test. The differing-bytes comparison only means something when both ran, so it goes in only when write and read are both set. The map pictures are entries named "write-map" and "read-map" with empty PNG data. The presenter has no pixels, so the page probably fills them from its widgets, and that needs checking in the page code.

A test should run a scan whose worker fails while reading. Then it should check that both the PDF and the HTML contain the localised title, the failed-outcome text, the "what failed on what" reason with strerror, and the product name. A GUI test should check that the totals contain the check-for-errors row with the expected count, and that the read-map PNG's size matches the widget.